The item master source, like several of its neighbours, does not match the layout the formatter produces today. Its long SQL-building expressions break at uneven points, sometimes well short of the line limit. Its own header sits apart above the other includes instead of in sorted order. Every formatter run therefore rewrites these files, and real edits get buried in reflow noise. Bring the insert and update code into the formatter's current output, with no change in behaviour, so later changes to the statements show only what actually changed.

The insert and update statements in clsItemMaster are long chains of string concatenation. They join quoted text fields, numbers formatted with patterns like "#####0" and "#######0.0000", and fixed SQL fragments. Right now some breaks come right after a closing parenthesis and leave the next line short, and others split "MarkupIn = " or "UnitOfMeasureID = " onto their own lines. The formatter packs these continuations up to the column limit, so it keeps reflowing them. The include block has a related problem: "records/clsItemMaster.h" sits alone at the top, separated by a blank line, while the formatter wants one alphabetically sorted group.

I want the file to match the formatter's output exactly, so running it again changes nothing. Hand-wrapping into a layout I like better would leave the same churn for the next person. I could also make the file's own header a main include that the formatter keeps first, but that needs a configuration decision beyond this file, and the related files follow the sorted style. So I take the sorted order. The cost is that this source no longer compiles its own header first, which is what would catch a header missing its own includes. I should check that separately, probably by looking at what the header depends on.

The real risk in rewrapping SQL concatenation is changing a literal by accident: dropping a quote or comma, or merging two fragments in the wrong place. The commas and quotes around classID, unitID and Packing move between lines. The sequence of operands has to stay identical, with "',"+classID fragments and the ",'" before quoted(classID) in the same positions. The WithMedicare branch that writes medicare type '2' and the trailing AverageCost and BarCode parts stay untouched. No identifier, format pattern or function call changes.

The neighbouring files get the same treatment. In them, a short function body moves onto one line, empty brace initializers gain a space, a constructor initializer list goes on its own line, and a few long signatures and calls are rewrapped. Those need the same care. For example, the split condition in clsTerms::Update still has to compare recordCount() with zero exactly as before.

Since nothing should behave differently, the useful test pins down the generated SQL text. It builds an item with known values and asserts the full strings from insertStatement and updateStatement, with and without medicare, so that any lost or shifted quote or comma fails loudly. A check that the formatter leaves the files unchanged would keep them from drifting again.